The tool commands refer to storage-layer names such as IoStatus, TestRecord, RecordFile and rightTrimmed without their namespace. This only works because something pulls them into scope unqualified. We want every tool source to name these types and helpers with their storage:: qualification, so the code stays correct when that implicit import goes away. Behaviour must not change.

In this file the print command relies on bare IoStatus, TestRecord and rightTrimmed. One place is the result check on writeNewOutput. The others are in the loop that reads test records to build a paper::PaperTest, which sets the owner and the choice-order flag from record one and turns the other records into questions. The same bare names run through the other tool sources: the shared helpers (testRecordCount, deliver, writeUnlessRefused, writeNewOutput, checkedClean), the text and export readers, and the import command. The cause is probably a namespace-level using or alias that makes storage's names visible. I am not removing that here. I am making each use explicit so the tool code no longer depends on it, and that can only be done file by file.

I am qualifying the names rather than adding a local using-declaration per file. That matches code already written as storage::rules::testNameFromPath and storage::cp1252::encode, and it stops collisions with names from exchange or paper. Where a longer name pushes a line past the width limit, I am only re-wrapping it. Nothing about the logic changes, so the existing print, export and import tests should pass unchanged. The real check is that everything still compiles once the implicit import is dropped. Any other tool sources that use these names still need a look.